In the basket (sepet) grid, the barcode and finish-code columns can be squeezed by the weight-based column layout, so on narrow windows the codes get cut off and become unreadable. These codes should always show in full, as amounts and dates already do.

Right now sepetKolonlari builds its columns with korvena::gridColumns and returns them unchanged. When the grid's applyWeights lays them out, each visible column gets weight × unit pixels. The Grid is learning to keep some columns whole: Number cells, and Text cells bound to numeric or date table fields, get their natural width when their share is too small. That works from the type, but a barcode or FINISHKOD is text, so it would still be cut. The new GridColumn::whole flag is meant for exactly these code columns.

I set whole on BARKOD and FINISHKOD after gridColumns returns, rather than adding a field to every row of the column table, which would touch all the entries for two columns. The other list's kodKolonu helper covers more codes, such as OEM numbers, but only these two matter for this basket. A test should check that at a small grid width, both columns are at least naturalWidth wide and no narrower than their captions, while other text columns still shrink to their weighted share.